The statement printers currently receive the whole result window and read its labels, including the caption of the view text, to work out what to print. They should not depend on the window itself. They should get only the numbers and texts the window shows. The result-printing tests need to keep checking that each job is printed with the right view, employee or employer.

Right now ErgebnisDrucker::drucken takes a const ErgebnisForm&, and the fake printer used by these tests records fenster.SichtText.caption() for each call. The AuftragJeSicht test then checks that the first call saw the text "AN-Sicht". That ties both the interface and the test to a widget caption. The comment in the services header even says the statements get the window itself because they read its labels. The interface is moving to a Druckvorlage that holds what the window displays. So the fake can no longer reach SichtText, and it records vorlage.tabelle.arbeitnehmerSicht() as a bool instead.

In this test file I only need to follow along. The first call in AuftragJeSicht should be checked with EXPECT_TRUE on arbeitnehmerSicht rather than comparing a caption string. The local WerfenderDrucker in FehlerWerdenGemeldet must override the new signature, or it won't compile as an override. Keeping the view check matters because it is what proves the first job is printed with the employee view. It is better as a bool than as a caption, which could be reworded. The real printers and their Sammler callbacks switch to Druckvorlage as well. The fake printer file and the printers' own tests change alongside.